The posting windows fall short of what users need. Settings applied in the Twitter settings window are saved to the options, but nothing shows that they reach the posting rules that the capture and the layer controller actually use.

There is also no window that previews the post image's left panel, with its P and S wave fronts, the user's own place and the countdown. The authorisation window lacks three things: a way to pick scopes from a list, a "太字" button that turns selected post text bold, and a choice of browser ("内部ブラウザ", "既定のブラウザ", "任意のブラウザ") for the approval page.

These gaps should be filled and covered by tests.

The settings window test currently builds `TTwitterForm` with no arguments. It checks only that `Apply` clears `Dirty` and writes `TwitterBotEnabled` and the template into the options. The capture and the layer controller are meant to share one set of rules, so the window should be handed that instance and write the applied settings into it. `TTwitterForm` will therefore take a `TTwitterRules&`. The existing test will pass its own rules object and assert two things after `Apply`: `EEWEnabled` is set, and the template contains "[#地震]". I keep the `ReadTemplate` check on the options as well.

For the post image panel, `TPostingLink` should expose the left panel and its state, and open one window that shows the panel. I'll test it with a realistic report from 宮城県沖: origin 10 s ago, depth 20 km, S-wave arrival 8.5 s from now. The user's place is Sendai, set through `CurrentLocation`. With no map hook, `TakeParts` should return a null map, which means the capture would be dropped. It still has to fill the panel state.

From that state the test asserts three things. The P marker leads the S marker. The user marker lies beyond both, at roughly 0.6 × 180 px, within 15. The countdown reads "8", the 8.5 s cut down to whole seconds.

The window test asks for the window twice and expects the same object, with title "Form1" and a 238×662 grab. It then samples pixel columns at `ChartLeft` plus each marker x and checks the marker colours. It also counts pure red pixels in columns 124 to 237 to confirm the countdown is drawn right of the intensity icons. `CurrentLocation` is global layer state, so the test must call `ResetLayerState` at the end.

The scope editor is an overlay inside the authorisation window, holding a table built from `ScopeTable()`. Opening it ticks the rows for the words already in the box. Applying rewrites the box in table order and drops unknown words, so "media.write tweet.read made.up" becomes "tweet.read media.write". Cancel must leave the box as it was even after a row is ticked. The test relies on row 0 being tweet.read, row 1 tweet.write and row 7 offline.access, so it is worth checking those indices against the table.

"太字" maps the selected characters to Mathematical Sans-Serif Bold. Those code points lie outside the BMP, so the test compares `toUcs4()` output: "M6" should become U+1D5E0 U+1D7F2, and " 地震" should stay unchanged.

For the browser choice I use a callback, not a real embedded web view. `InAppBrowser(Url, Hint)` shows a page, and an empty Url means close it. `UrlChanged` feeds the browser's new address into the redirect box. Tests run headless, and the callback lets them watch the flow the same way `OpenUrl` already allows.

With "内部ブラウザ" selected, starting authorisation must call the in-app hook with the hint "Login and authorize a app" and the exact auth URL. It must never call `OpenUrl`. The redirect then enables the token button. `GetToken` authorises and closes the in-app page.

With "任意のブラウザ" selected, only the address appears in the box, and neither browser opens. The instruction label differs per choice: one CRLF for the internal browser, three for any browser. The test pins those counts.